The keystroke timing in measureKey assumes the editor view sits two levels deep inside a scroll area and repaints that area's viewport. That assumption is fragile and breaks if the widget nesting changes. The measurement should still force a synchronous repaint of the edited view.

Right now measureKey walks up from doc->View through parentWidget() twice and uses qobject_cast to reach a QScrollArea. On each round it sends a key press to the view and then calls repaint on that area's viewport. Nothing checks the cast. If the view is not nested exactly that way, area is null and the first repaint dereferences it. The measurement also depends on widget layout details that have nothing to do with what is being timed.

What I actually want repainted is the view that receives the keystroke, so I will call doc->View->repaint() directly. This still forces a synchronous paint before drainEvents, so each timing still includes rendering. It no longer matters what the surrounding widgets are. Once the scroll area lookup is gone, the QScrollArea include has no use here and can go. I should still check that nothing else in this file depends on it. A quick run of the benchmark should confirm that measureKey finishes all kRounds and records a value for each round.